Today a damaged file in SYSTEM still counts as present when it is a regular file, even if it is empty or far larger than its format allows. It also gets copied into and out of the backup folder REDUVIVO, so a bad RUDAV.SYS can overwrite a good one. Each SYSTEM file should be checked against the sizes its format allows. A file outside them should count as missing, and the backup copy should skip it, and also skip any file the target disk has no room for.

Right now copyMatchingFiles skips only entries that are not regular files, are symlinks, or lack the extension, and then calls fs::copy_file with overwrite. The file check asks nothing more than fs::is_regular_file. So an empty RUDAV.SYS, or an address book or wave file of any length, passes the check and gets backed up over a good copy. I'll declare a systemFileSize(name) in this header that returns the allowed bounds for each name, compared without regard to case. RUDAV.SYS gets 1 to kStationFileMaxSize, because an empty one has no record. RUDAV_CT.SYS gets up to kCatEndMaxFileSize. Any other *.SYS file, the sounds included, is capped at the wave-file maximum, and *.LOG files at kEventLogMaxSize. The header has to include StateFile.h for the return type.

I'll use one lookup that both the copy and the file check call, instead of a size test written separately in each place. That keeps the two from disagreeing. The copy goes through copyStateFile, which probably handles the bounds and free-space test. That needs a look, and so does the rest of StateFile.h. Tests should pin down these cases. An empty RUDAV.SYS is treated as missing and not copied. An oversized log is skipped. A name in lower case gets the same bounds as in upper case. Both test fixtures now build the program folder through makeProgramFolder.